When a player buys a fern in the shop and carries it out for the first time, two help plates appear: the hint about where the fern may go, and the basket's help. If the fern is held over either plate, the plate covers its fronds. What the hand holds should always be drawn above everything else on screen, help plates included, so the player can see what they are carrying and where it is. I want that behaviour, and a test that guards it.

The shop tests already drive a purchase by replaying input. For example, AFernHeldWhenTheTankIsLeftLeavesNoPurchaseOpen checks what is left open when a held fern leaves the tank. None of them checks the picture of a held item that sits over the help plates. Those plates come up on the first carry: the hint at (20, 124), 540 by 44, and the basket help at (440, 176), 350 by 34. The fix belongs wherever the hand's item is put in the draw order, which probably means lifting it above the help layer instead of leaving it beneath. I'll look at the rendering code for that before changing anything. The test itself should assert what the player sees and not depend on how the layers are arranged.

For the test, I write a player with 1000 coins and take one screenshot at 5 seconds. The input clicks the tank, then the shop, then presses on the fern's cell and drags it through the sand point to (480, 480) in ten steps, with a release at frame 300. This sequence should leave the fern held at about (480, 120) on the logical screen when the shot is taken, so it crosses both plates. The log must contain no errors.

To recognise fronds I use a colour predicate, IsFrond: green above 100 and more than 40 above both red and blue. The fern's shades come from the plants generator and meet that test. The plates, sand and water do not, and neither does a frond seen through the basket plate's translucency, which keeps a hidden fern from passing by accident. The test counts matching pixels inside each plate's outline where the fern crosses it. It requires more than 100 in the hint's rectangle (432,128)–(528,164) and more than 50 in the basket plate's rectangle (444,180)–(528,206).